Several windows and dialogs carry public accessors whose only job is to let GUI tests reach their internals: the details window keeps a copy of its summary text, and the flow window hands out its text field. Tests should find widgets by name instead, so these test-only members and the duplicate state can go.

Right now CDetailsWindow::Refresh stores the built summary in the summary_ member, then converts it with ToQtLines into the QPlainTextEdit. Apart from Refresh itself, the only thing that reads summary_ is SummaryText(), which exists for tests. The window holds two copies of the same content, and the header pulls in <string> just for that member. I'd rather tests read what the widget actually shows. Giving the text edit a stable object name, "text", lets a test helper look it up by type and name. That checks the real output, not a side copy that could drift away from it.

So Refresh passes BuildChangeSummary straight into setPlainText. I drop summary_, SummaryText and the <string> include. RefreshPending stays and gets a comment. The same approach applies in the flow window, busy panel, prompt and reference dialogs, and the main window's children. Any test that called SummaryText probably needs to move to the named child lookup. I still need to check that no non-test code calls SummaryText.